When a second copy of the FinderSync extension host starts while another already owns the session bus name, it still runs the extension's whole start-up before it notices the name is taken. It can print start-up output and do work it then throws away, and only afterwards exits with a failure. A process that cannot serve should stop before the extension starts: no stdout output, and exactly one stderr line saying the name is owned by another process. A call the bus had already queued for the name must still be answered once the process serves.

Today the host's `run()` builds the `FinderSync` object from `platform.services()` in an idle callback and only then constructs `FinderService`, passing the object by reference with a `FailureHandler` callback. The constructor exports the object with `register_object`, calls `requestName()` synchronously with do-not-queue, and reports any problem through `onFailure`. So the order is: extension start-up, export, name. A second instance discovers that another process owns the name only after the extension's start-up has already run and possibly printed.

The fix is to reverse which side owns the `FinderSync`. The service should build it itself, and only after the object is exported and the name is ours. I turn the constructor into a static `start` that returns `Expected<std::unique_ptr<FinderService>>`. The `Impl` holds a `std::optional<FinderSync>` that is emplaced from `FinderSyncServices` as the last step. `exportObject()` and `requestName()` return `Expected<void>` with `makeError` instead of calling a handler, and the callback type disappears. A plain return value is easier to reason about than a handler fired from inside a constructor, and it lets the caller decide what to report.

I keep the existing export-before-name order. I considered building the `FinderSync` first and exporting afterwards, but that is exactly what causes the bug. Taking the name before exporting is also wrong. GDBus answers a call for an unexported object at once from its worker thread, so a call the bus queued while it was starting this process would be refused. A call for an exported object, by contrast, is handed to the main loop. Because `start` runs inside the idle callback and does not return to the loop until `finderSync` is emplaced, `onMethodCall` cannot run before the object exists. That is why `finderSync.value()` there is fine. I'll leave a comment spelling out this reasoning, since the ordering looks arbitrary otherwise.

Edge cases follow from that. If the export succeeds but `requestName` fails, the half-built service is dropped. The destructor then has to unregister the object and release only what it owns; it probably already checks `registrationId` and `ownsName`, but that needs a look. The optional is declared after the registration fields, so it is destroyed after the destructor body unexports the object, and no call can reach a dead `FinderSync`. Previously `requestName` stayed silent when the connection was closed, because the closed-signal handler reports that case. Now it always returns an error, and the caller checks `connection->is_closed()` before printing, so the message still isn't doubled. The `FinderSync` constructor or the bus calls may throw. An exception escaping an idle slot would be swallowed by the loop, so the caller wraps `start` in try/catch and fails with `e.what()`.

In `run()` I fold the three failure paths (closed bus, failed start, exception) into one `fail` lambda that prints, sets exit status 1 and quits the loop. The separate `optional<FinderSync>` and its include go away, along with the manual `finderSync.reset()` after the loop. The header gains `platform/error.h`, a forward declaration of `FinderSyncServices`, and a private constructor taking the `Impl`. It also drops `<functional>` and `<string>`, while this file adds `<optional>` and `<string>`.

The test should pin down the second-instance case exactly. It should wait for exit status 1, expect empty stdout, and expect stderr to be exactly "corvane-findersync: cannot own the bus name Brenvo.Corvane.FinderSync: another process owns it" followed by a newline. The first instance should keep running and keep answering menu requests.